If the program is asked to quit while the start's admin-password prompt is showing (a signal, or the session ending), the pending clean-up never runs and the user gets no word about it. The network changes a crashed run left behind, such as the proxy and DNS, stay in place silently. On such a quit the terminal should say what stays changed, and the program should still end promptly without waiting for a click.

Today `QuitRequests::eventFilter` ignores the quit event and, if no end is already under way, calls `ProgramExit::end(0)` with no last word. `end` already takes a `LastWord`, but the quit path always passes nothing. So a quit while the password prompt is up ends the connection and exits, and the leftovers the prompt was blocking go unreported. The quit filter knows nothing about the prompt, and it should not have to. I'll keep a file-local, function-static `LastWord` beside `endInFlight`, expose `ProgramExit::setWordAtQuit`, and pass that word into `end` from the quit filter. The dialog code sets the word while the prompt shows and clears it, with an empty function, when the dialog is destroyed. That keeps the dependency pointing from the UI to `ProgramExit` and not the other way round.

The word itself must not show a dialog, because nothing will click it. It should print to the terminal and be bounded by `kOrderlyBound`, so a hung tool can't hold the exit. A test should send a Quit event while the prompt shows. It should then check that the exit code is 0, that no NetworkLeftDialog appears, and that stderr names the proxy address, the resolver, and the next-start note.